The client sends libcurl's percent-encoding to Slack, but our own encoder produces it, and a test has to keep that encoder matching libcurl byte for byte. The client should encode through libcurl itself, and chat posting should still encode into strings kept between messages.

Today `SlackClient::escape` calls `appendPercentEncoded`. `ChatApi` has its own `setEncoded` helper built on that same function. A test compares it against `curl_easy_escape` for every byte. I want `curl_easy_escape` on `session.handle` to be the one source of the encoding. I also want an appending variant that takes a `std::string_view`, so `ChatApi` can keep reusing its slot strings through the client. `escape` then becomes a thin wrapper over that variant.

There are three edge cases. First, libcurl takes the length as an int, so text longer than INT_MAX throws `std::runtime_error`. Second, a NULL result throws too, and the buffer is released with `curl_free` through a `unique_ptr`. Third, empty text returns early: libcurl treats a length of 0 as "use strlen", and a view's data need not end in NUL. The byte-comparison test goes away. Its replacement should pin two things. Appending all 256 bytes to "kept " must equal "kept " plus `escape` of the same text. Appending an empty string must leave the result unchanged.